When a table's own filter is handed to the data module's search, which then reads the table, the join planner never lets that table be the inner side of a keyed lookup by join keys. So a selective outer side, such as a few customers from one city, still causes the whole filtered inner table to be searched or read. We want such a table sought by the few outer keys, fetched ahead in one send, with the engine testing the table's own conditions on the rows found.

Today the join pricing in Chooser skips index use whenever rcIdxSearchReads says the search reads the table. `use` stays 0, and `found` is priced only through loops or hash. The ordering code likewise gives such tables no join index, and index choice refuses to seek them. The cause is that the search's own filter is treated as incompatible with a key seek. But the key seek can be done with only the join conditions, since the engine can re-test the table's own conditions afterwards. That works only when the keys are named ahead in one batch, which is the probe-ahead road. So I allow the searched case only for an inner join whose outer side does not itself probe (`!(outer || chain)`). I pass the join conditions alone, without the table's own, to rcIdxUse, and I accept only a real equality key (`use >= 2`). The per-key row estimate must then be based on the whole table's `tableRows`, not the filtered `innerRows`, because rows come from the index before the own conditions apply.

Elsewhere, the orderer needs to grant a join index to a searched table only when a partner is cut by its own conditions, and never under NoHashOpt. Index choice has to seek when the join is marked `probeAhead`. A test should show that the four Oslo keys are sought in one read, and that Ord is not searched by its amounts. It should also show that results match the NoHashOpt loop.